The test scenarios cover a TLS server that never answers, but none cover one that answers slowly. The client's idle limit should count the server's handshake bytes as progress. A handshake that trickles in but keeps coming should succeed, even if it runs past the limit in total. One that stops partway should fail with the timeout code.

The scenario list has "TLS: takes the hello, never answers it", which expects 10060 with a one-second idle limit. That shows a dead handshake times out. It says nothing about whether the idle timer resets while handshake bytes arrive, or whether a partial handshake followed by silence is caught. The peer's handshake lets the engine write straight to the socket, so it cannot pace its output. I'm giving the peer a handshake pace, taken from the scenario by prepareFor, so that it sends its handshake in pieces with gaps, or stops after a byte count and holds.

Two scenarios pin this down, both with Cert::Server and a one-second limit. In tls-slow-handshake, pieces of 200 bytes go out 250 ms apart, which is longer than the limit in total. It must end with code 0 and the 100-byte body. In tls-stall-mid-handshake, pieces of 100 bytes go out 100 ms apart, stopping after 300 bytes. It must give 10060 with no output file. The runner probably has to switch to prepareFor so that the pace reaches the peer; that still needs a look.